After a reconnection, a file is posted again from its first part, and the run record throws away what it held for that file. Parts the server already accepted are sent a second time. Their report lines are lost too. With Message-IDs on, a file taken up again should go on at its first part the server does not hold. The record should keep the lines of parts already on the server. An article whose acknowledgement was lost should be checked with the server before it is reposted.

Today recordFileStart clears file->parts whenever a file is found again in record_, because posting restarts at the file's first part after a reconnection. Elsewhere the session now marks each accepted part and skips those parts when the file resumes, so the record must not drop them. I will replace the clear with std::erase_if. It keeps a part only when its outcome is PartOutcome::Ok and isPosted(currentSourceName_, part.number) confirms it is still marked. Failed parts, and parts not marked, get removed so they can be recorded again. I check the marks and not the outcome alone, because with Message-IDs off nothing is marked. In that case behaviour stays as it is: everything is cleared.

In recordPartEnd, the part number comes from partIndex_, and partCount from partCount_, only while isArticleInFlight holds. The new AwaitStatReply state also sits on a known part, the lost article being asked about. So a part ending there must take partIndex_ too, and I will add that state to the condition. Tests should cover three cases. First, a reconnection mid-file keeps the Ok lines of posted parts and drops the rest. Second, a file whose STAT check fails records the right part number. Third, with Message-IDs off the file's parts are still cleared.